When a fetched message or header does not look whole (its size differs from what LIST gave, or a TOP header has no empty line ending it), the socket tries to prove it by checking whether a whole status line follows the reply. That check is weak: a line inside a message can look just like "+OK" or "-ERR", so a message cut short by a stray "." can still pass. Replies that arrive but match no pending request are never checked either. Every doubtful reply should be proved against what the server itself says about that message before the text is handed out.

Today `UTReplyArrived` marks the matching fetch as arrived and records whether it looks whole. `UTLooksWhole` compares a whole message with `pMessageSizes` by index, or checks that a header has an empty line. `UTFetch` then calls `UTProveInStep` only when `looksWhole` is false, and that function returns early when `StatusLineAfter(reply)` holds. The reader test pins this with `HoldsStatusLine`, expecting true for "+OK", "-ERR" and "+ok" lines and false for body lines. But a status-shaped line proves nothing. "-ERR Disconnected for inactivity." with no reply due is a whole status line, and a message body can carry such lines too. So the early return can accept a truncated message.

My plan is to stop using a following status line as proof. Any reply that does not look whole, including one that matches no pending fetch, goes on a list of doubts with its reply count, session message number and listed size. The size comes from a lookup keyed by index and session number, so it can also use a size read from the status line of a positive `LIST n` reply ("+OK 3 450"). I parse that with a case-insensitive "+OK", at least one blank, and then the existing scan-listing reader. `UTFetch` then proves every arrived fetch through to its reply instead of only the ones flagged as not whole. The doubts and the listings already asked for must be cleared in `UTOpenSession`, as `pFetched` is, so nothing carries over to a new link.

With the status-line check gone, the reader test drops its `statusLine` column. The `HoldsOutOfStep` cases stay as they are, and so does the check that a taken status line has no data block after it. Whether `HoldsStatusLine` and `StatusLineAfter` still have callers needs a look, and they can probably go. New tests should cover the parsing of "+OK n size" and reject "+OK" with nothing after it or with no blank after it. They should also show that a message of the wrong size is not handed out until it is proved.